When opening a database fails, callers learn only that it failed, not why. They get no error code telling, say, a lock from an unreadable file. Callers that want to react to the specific error, or report it themselves, need the error that was logged to come back from the open call, without changing existing callers.

DBOpn today reports its outcome only through the `ok` flag. It retries busy or locked errors and compacts an unrecognised file once, and it logs whatever error ends the attempt. That error is then lost to the caller. Probably the new compaction code, which tells a locked source (3356) apart from a non-database (3343), or one of its callers, wants to act on that distinction. So I add an optional trailing `jet::Error* failure` parameter defaulting to nullptr. When it is given and the open fails, it receives the same error that was logged.

An out-pointer with a default keeps every existing call site compiling unchanged. Returning a pair or an expected-style type would force every caller to change. In the definition, each failure path has to fill `failure` with the error it logs, whether that is retries running out, a failed create or a failed compaction. Success must not write it. Tests should pin that a locked file yields its lock error and an unrecognised file its error, and that a null pointer still works.